The order road is slow on two hot spots. Reading a history's current state copies entry 0 out of the history on every call. Re-keying a history scans the whole order list entry by entry just to learn whether the history is listed. Both should get cheaper without any change in results, including when a history's key has changed behind the order list's back.

Today GetCurrent takes the history's lock and builds a fresh reference from At(0) whenever the history is not empty. I want to keep entry 0 cached beside the key and refresh it from the base list's change hook, which runs under the list's lock after every insert, removal, sort, clear or end of load. The hook can fire more than once per change, so it returns early when the front entry is already the cached one. That avoids needless reference-count churn. It resets the cache when the list is empty. GetCurrent then simply returns the cache. Caching is better than reading At(0) more cheaply because the order list is meant to read a listed history's head under its own lock alone.

ReKeyOrderList calls IndexOf, which walks every entry. When the order list is sorted, a search by the history's OrderID lands on the right slot, and a pointer comparison confirms it. If the list is unsorted, keyed some other way, or the key went stale, I still fall back to IndexOf, so the result does not change. Tests should check that GetCurrent matches At(0) after adds, removals and clears. They should also re-key a history whose key changed behind the list and confirm it still counts as listed.